Files whose names on disk are not valid UTF-8 cannot be reached. A path from the system converts to program text lossily, with unconvertible bytes becoming '?', so converting it back does not give the original bytes. Such files cannot be opened, dropped or reused. Any native name should survive the trip into program text and back unchanged.

Today PathToNative ends by running the normalised path through GbToUtf8, and NativeToPath is just Utf8ToGb. Both convert the text and put '?' in place of bytes they cannot convert. A native name that is not UTF-8 therefore comes back as a different path, and opening it fails. Teaching the general converters to keep the bytes would change how every piece of program text converts. So I keep paths on their own pair, NativeOfCarried and CarryNative from CarriedBytes.h, which I expect to carry the odd bytes inside the GB text and give them back exactly. The backslash walk stays as it is, so a '\\' that is a trail byte is still left alone.

Elsewhere, callers that turn paths into native form with GbToUtf8 or Utf8ToGb should use PathToNative and NativeToPath instead: the dropped files, the wave output, the help file and the shell link. GbToUtf8 should show carried text readably. Desktop entries must refuse anything that is not UTF-8. Tests should pin that a non-UTF-8 name survives NativeToPath and then PathToNative byte for byte. They should also check that plain UTF-8 paths and '\\' trail bytes convert as before.